When the user presses a step button such as Calculate, that button is disabled while its operation runs. Qt then moves the focus on to the next widget in the chain, which is Exit, just below the steps. A Space the user meant for the process tree then ends the program. When a focused button is disabled this way, the focus should go to the process tree, and it should stay there through the completion box.

UpdateStepButtons walks the step ids plus 1149. For each one it asks OnCmdMsg for the enabling and calls setEnabled on the widget, which is also disabled if shell::IsShownRefused says the id is refused. Delete (1113) and ID_FILE_SAVE get the same setEnabled treatment. Disabling the widget that has the focus makes Qt move the focus to the next widget in the tab chain, and here that is Exit. I could reorder the tab chain, but Exit would still be next for some button. I could put the focus back after the operation, but that comes too late: the Space arrives while the operation runs. So before disabling a widget, I check whether it is its window's focusWidget. If it is, I move the focus to Tree(), but only if the tree exists and is enabled, and then I disable the widget. Both setEnabled calls go through this small lambda so the rule is the same everywhere.

The test should show the main window, focus Calculate, and click it. While the calculation runs, main->focusWidget() must never be Exit. When the completion message shows, the focus should be on the tree. The existing checks that close, delete and replace are refused during the run stay in the same test.